Loading many columns of a large archive as series is slow. The whole file is read line by line on a single core, even though most machines have several cores sitting idle. For big archives this makes trend views and column exports wait far longer than they need to. I want column loading to split the file into parts and read them on several cores at once. The series and the read report must come out the same as from one pass: the same points, rows, skipped counts, and line numbers for each issue.

Today a `LineReader` can only read a whole file from its start, or text held in memory. `Fill` sizes each read by `cap_ - end_` until `read` returns zero. `ArchiveScan` always calls `ReadHeader` on its reader, so a scan must start at the top of the file. `ArchiveReadReport` can only collect issues through `Note`. Any parallel column scan therefore needs three things. A reader has to be able to cover a byte range. A scan has to start in mid-file under a header that is already parsed. Per-part reports have to merge back into one.

For the reader I'm adding a constructor that takes an offset and a length. It delegates to the path constructor, `lseek`s to the offset, and records the byte budget in a new `left_` field. `left_` defaults to `UINT64_MAX`, so whole-file readers behave exactly as before. `Fill` clamps `room` to `min(cap_ - end_, left_)` and subtracts each read from `left_`. When the budget runs out, `room` is zero, the read returns zero, and `eof_` is set naturally. The move constructor has to carry `left_` across too. A seek failure throws `ArchiveError` with the same wording as other read failures. I prefer this bounded-reader approach over pread-ing slices into memory and using `FromText`. That route would hold whole parts in memory, while this one keeps the existing buffered read path and the `max_line` handling. The splitter sets the cut points, and it places them just after a newline. So each part begins on a line boundary, and the first part keeps the header line.

`ArchiveScan` gets a constructor taking an `ArchiveHeader` and a reader. It copies the header and skips `ReadHeader`. Later parts carry no header line, so reading one there would be wrong. `ArchiveReadReport::Append` sums `rows` and `skipped` and ORs `missingHeader`. It shifts each issue's line by the lines that came before the part, since a part's reader counts lines from its own offset. It also respects `kMaxReportedIssues`, so the merged list stays capped the way `Note` caps it.

Elsewhere, the old `ScanPoints` block-gathering leaves the query code for the new column-scan unit, and `LoadColumnSeries` uses that unit in place of a bare `ArchiveScan`. Tests should pin down several things. A bounded reader should stop exactly at offset plus length, including when the budget ends mid-line. It should count line numbers from the part start. `Append` should offset issue lines correctly and stop at the cap. Most important, a split scan should give points and a report identical to a single scan, including on files too small to split.